The test fixture's PumpUntil helper rolls its own polling loop: a fixed count of iterations with sleeps in between, meant to bound waiting at 10 seconds. It should use the project's shared wait-until-condition support so timing is handled the same way everywhere. Behaviour should stay as it is: pump, check the condition, give up after 10 seconds.

Right now PumpUntil loops up to 1000 times. Each pass calls Pump(), returns true if the condition holds, and otherwise sleeps 10 ms with usleep. The 10-second bound in the comment is only an estimate made from count times sleep. It ignores how long Pump() and the condition take, so the real wall-clock bound drifts whenever pumping is slow. I want a true time limit, and I don't want one more hand-written polling loop. So I'll route it through testsupport::WaitUntil from tests/support/wait_until.h with std::chrono::seconds(10). That needs the header and <chrono>.

The lambda I pass captures by reference. It calls Pump() and then returns condition(), which keeps the same pump-then-check order as today. I haven't checked WaitUntil's polling interval, or whether it evaluates the predicate once more at the deadline, so I need to look at its implementation. It also has to return bool, since callers depend on PumpUntil's result. The existing tests that call PumpUntil should pass unchanged. That covers both outcomes: a condition that becomes true returns true, and one that never does returns false at about 10 seconds.